The security hardening review header refers to the package activation types and HTTP options unqualified. Those types live in their own Trust and Update namespaces, so the header only compiles in places that happen to see them unqualified. The review declarations should name their real homes so the header stands on its own.

Today the review header declares IsFailClosedGateRefusal against a bare PackageActivationResult. ProbeUrlPolicy takes a bare HttpOptions and defaults it to DefaultHttpOptions(). The surrounding code is moving to call these through their owning namespaces: the implementation, the tests, the launcher auth code and the bench all use Trust:: and Update:: qualified names such as Trust::PackageActivationResult, Trust::PackageActivationStatus, Update::HttpOptions and Update::DefaultHttpOptions. So the unqualified names in the header probably no longer resolve, or resolve only through a using-declaration that is going away. I qualify the two parameter types and the default argument in the header.

I'd rather not add a using-declaration in the header, because that would leak names into every includer. The matching definitions in the source file need the same qualification, or the declarations and definitions stop matching. The source file's calls to ActivateVerifiedPackage, CheckUrlPolicy, RedactUrl and HttpError also need qualifying. Behaviour does not change. The existing tests should still pass after they too spell out the Trust:: and Update:: types. Those tests check that only a gate rejection counts as fail-closed, and that ProbeUrlPolicy fails once requireHttps is off.